The "initialize" path in the MCP handler interface takes InitializeParams by value. Every handler, including TrackerServer and the method table callback, gets its own copy of params, even though most ignore them. Handlers should read the handshake params without copying them, and the interface should say that they only read them.

Today Handler::initialize is a pure virtual taking InitializeParams by value. MethodTable stores a std::function taking it by value and forwards it with std::move. TrackerServer::initialize takes it by value too but never looks at it and just returns get_info(). The lambda in method_table moves params into the server call. So one by-value parameter chain runs from the table down to the server, and the handlers that ignore params still pay for the object. I could keep by-value with moves, but a const reference says more plainly that initialize only reads the handshake, and it lets implementations skip the copy entirely.

The change has to land everywhere at once: the virtual signature, MethodTable::Initialize, its override and definition, TrackerServer's declaration and definition, the method_table lambda, and test handlers such as ProbeHandler, PlacementHandler and the ping_methods lambda. A by-value override would no longer override, and compilation catches that. While editing this header I can drop includes that probably are unused here: <expected>, <string> and json/value.hpp. Other files that rely on those transitively still need a look. Tests should still pin down that initialize returns get_info().